The scoped enums for process priority, window type and kind of ending still carry Hungarian-style prefixes on every value (prNormal, wtHide, rtTimeOut and so on). Callers already have to write TPriority::, TWindowType:: or TRetType:: in front, so the prefix only adds noise. I want the values renamed to plain names like TPriority::Normal, TWindowType::Hide and TRetType::TimeOut. The numeric codes and behaviour must not change, and every user of the enums has to compile against the new names.

These enums are declared as enum class, so their values never leak into the surrounding scope. The pr, wt and rt prefixes guard against a collision that cannot happen. They make every use read like TRetType::rtNormal. With plain names, a call site reads TRetType::Normal, and the value still cannot be confused with TPriority::Normal or TWindowType::Normal, because the enum name qualifies each one.

In this file, priorityFlag maps the four priorities to 0x20, 0x40, 0x80 and 0x100. showCommand maps the six window types to 1, 2, 3, 0, 7 and 8. convertWaitResult turns kWaitProcessEnded into Normal with the exit code, kWaitTimedOut into TimeOut with timeOutSec, and anything else into Error with the error code. I only rename the case labels and return values here. The mapping tables and the fallback returns (0x20 and 1) stay exactly as they are. TRetType keeps its explicit std::uint32_t values None = 0, Normal = 1, Error = 2 and TimeOut = 3, so any code that stores or compares the raw number is unaffected.

Several other places need updating together with this file. The header holds the declarations, the TParams defaults and the retType_ initialiser. The comments that name the values also need the new names. The tests reference every value, and HardwareInfo receives a TRetType in its completion handler, so the other callers still need a look. The existing tests should keep asserting the same codes per value, plus the outcome conversion for 0, 258, 0xFFFFFFFF and 0x80. Passing them under the new names shows the rename changed nothing else.